The practice window test file has drifted from the project's formatting style. Its includes are out of order, one trailing comment does not line up with the comment on the next line, and several statements are wrapped differently from what the formatter produces. Other files in this round are being brought into line with the same style. This test should be too, so that a formatter check passes and later edits carry no unrelated whitespace noise. Behaviour and assertions must stay exactly as they are.

The test file still builds and asserts what it should, but it does not match the formatter's output. The includes list QStandardPaths before QStackedWidget. Sorted by character, "QStac…" comes before "QStan…", so the formatter wants them swapped. In meaningCardsByKeys, the comment after the box comparison sits right after the statement, while the next line's comment starts further right. The formatter aligns consecutive trailing comments, so the first one should move over. In sumCards, the checkSum call that computes truth is split over two lines, yet the whole declaration fits within the line limit. In lastTestMarkedAndMissedFirst, the lblScore check wraps after contains( instead of breaking the member chain the way the formatter does.

I am letting the formatter decide each of these rather than hand-wrapping them. Otherwise the next automatic pass would undo my choices. For the lblScore assertion, the chain broken into text() and contains() looks a little odd. I could pull the label text into a local variable to make it read better, but that would change the test's code for purely cosmetic reasons. I would rather keep the statement as it is and accept the formatter's layout, so this stays a whitespace-only change.

Because nothing but whitespace and include order changes, no new test is needed. What has to hold is that the file compiles the same and every existing case passes unchanged. The swapped includes have no ordering dependency between them. After this, running the formatter over the file should produce no further edits. That is the real check to run, alongside the same check on the other files being reformatted.